When a disk wipe leaves a drive wiped but without a file system, the run's closing message does not make that plain. This happens when the user stops the run, when no formatting was asked for, or when formatting fails. Whatever the reason, the run's last line should tell the user that the drive letter now holds no file system, so it is clear why the drive looks unusable afterwards. The message must not appear when formatting completes. It must also not appear when nothing was written at all, for example when no valid wipe passes were given.

The disk wipe tests already check several things: the progress events, the cancellation count, the failure count in `Reserved2`, and that a stopped format logs "the drive was not formatted". None of them checks what the user reads at the very end of a run that leaves the drive unformatted. The user-facing need is simple. After a wipe that ends without a file system, the final log line should say so, naming the drive. Otherwise the user may think the drive is broken or that formatting silently happened. The engine side of this probably needs the wipe's ending path to emit a line naming the drive letter and saying it "now holds no file system". That engine code still needs a look. Here I pin the behaviour down in the tests.

I want a small helper that asserts the logs are non-empty, takes the last entry, and looks for the drive letter followed by ": now holds no file system". I check the last line rather than any line because the point is that this is the message the run ends on. A plain `Logged` search would pass even if later lines buried it. I build the expected text from the drive character so the check ties the message to the right letter. On failure I stream `LogText()` so the whole run is visible.

The helper applies in four places. The first is the plain wipe of the raw image (`EveryByteHoldsTheLastPass`), where no format was requested. The second is each unavailable-format or bad-label case, where formatting fails and the image stays full of the fill byte. The third is stopping during the wipe. The fourth is stopping while formatting, next to the existing "the drive was not formatted" check. These are exactly the three reasons in my helper comment: stopped, not asked for, failed.

The negative cases matter just as much. In the successful FAT format test the drive does hold a file system, so "no file system" must not be logged anywhere. There I use `Logged`, not a last-line check, so a stray earlier line would also be caught. In the missing-drive and no-passes test, the no-passes run fails before writing anything. Claiming the drive now holds no file system would then be false, because its contents are untouched. So I assert the phrase is absent there too, with a note that nothing was written.

There are edge cases to watch. For the stop cases, the cancelled message and the no-file-system line must be ordered so that the latter comes last. I need to confirm the engine writes it after the cancellation text. For failed formats, the failure text is still expected among the logs through `Logged(c.expected)` and `formatFailure`, so the new line can follow it without disturbing those checks. If the log is empty, `ASSERT_FALSE` stops the helper cleanly instead of reading past the end.

The tests then pin down both sides. Every unformatted ending names the drive in the final line, and neither success nor a run that never wrote says it.